The send wizard asks the print system about the printer before its sheet ever appears. It checks whether the user-defined printer can be used, then reads the printer's port and driver. When the print server is slow to answer, the user stares at nothing until those calls return. The sheet should show at once, and the pages that need the printer should wait for the answers. A user-defined printer that cannot be used must still be reported, with the usual warning, and the port, driver and model type must end up set exactly as before.

Today RunSendWizard calls ChoosePrinter, which may query DEVICELISTLIB_ValidPrinter. Only after that does CPSMainuiLogic::ReadPrinterInfo call ::ReadPrinterInfo for port and driver and then look the driver up in "device.env" for m_nModelType. Every one of those calls runs on the UI thread before runner.Run, so a slow spooler blocks the sheet from appearing. I'll move the questioning into a CPrinterQuestions object that runs it on its own thread and hands the answers back under a mutex. CPSMainuiLogic::AskPrinter starts it and remembers the program folder. TakePrinterAnswer then copies printer, port and driver into the sheet and sets the model type.

To avoid duplicating the model-type logic, I'll pull it out of ReadPrinterInfo into SetModelType. ReadPrinterInfo keeps working: it reads the printer info and calls SetModelType. One edge case changes. The old code read the model file only if ::ReadPrinterInfo succeeded and the driver was non-empty; now a non-empty driver alone is enough. That probably matters little, but it should get a look. m_bPrinterKnown defaults to true, so code that never calls AskPrinter behaves as before. AskPrinter resets the old questions object first, so its destructor can join the old thread before the new one starts.

Pages need a way to be woken when the answer lands, which is SetPrinterWake. Runners that cannot show early need WaitForPrinter, which blocks and then takes the answer. The invalid-printer warning must come from TakePrinterAnswer on the caller's thread, because it uses the prompter. Tests should cover three things: a slow or fake CUPS server does not delay the sheet; the warning for an unusable user-defined printer still appears; and port, driver and model type match the synchronous path once known.